The rebuild-archive dialog freezes its buttons while a rebuild runs, so it cannot be cancelled. Once the last entry is copied, it shows nothing during the final flush to disk and rename. Users should be able to cancel at any point, with clear progress throughout. The header comment on the rebuild function should state what callers can rely on here.

Today the dialog disables Anuluj, sets a trwa flag so done() swallows the close box, and pumps processEvents from inside the progress callback while PrzebudujArchiwum runs. The core function already accepts a przerwij flag, but nothing uses it. I'm moving the dialog onto a task helper that runs the rebuild, forwards progress, and exposes a Przerwij flag. Cancel and the close box will then call Anuluj, and after Cancel the label will read "Anulowanie…" until the rebuild stops.

That makes two guarantees part of the contract, so the header comment has to state them. First, after the callback for the last entry, only the flush and the rename remain, which lets a window show them as a separate phase. Second, setting *przerwij leaves the archive as it was at any moment up to the point where the flushed copy replaces it. The comment previously did not say how late cancellation is still honoured. A test should set przerwij after the final callback and check that the archive is byte-identical to before.